When the main program starts a kqup copy that sits outside the program folder, such as one left in a working folder by an interrupted installation, kqup treats its own folder as the program folder. It then repairs and cleans up the wrong place. The main program needs a way to tell kqup on the command line which folder to put right.

Today main calls kqup::programDirectory() with no input. That function honours KQUP_PROGRAM_DIR and otherwise falls back to the folder of the running executable. A copy of kqup launched from a stray working folder therefore locks, recovers and sweeps work folders in the wrong directory. An environment variable is awkward for the main program to set per launch, and it is meant for tests and makers. So I let programDirectory take the argument list and look for "--folder DIR". It is used only if a value follows the flag, and it wins over the environment variable.

In main I compute the arguments once and hand the same list to programDirectory and prepareStart. prepareStart must accept the flag and skip its value; otherwise it rejects the flag as unknown with status 1. A trailing "--folder" with nothing after it still fails. Tests should pin down the precedence over KQUP_PROGRAM_DIR, and a copy run with "--recover --folder" should clean the named folder's leftovers and leave its own folder's alone.